Across the effects code, one-pole filter and smoothing coefficients are worked out by hand at every site. Each site writes its own exp-based formula, some in float and some in double, some as a pole and some as one minus the pole. The delay's feedback loop, with its tone low-pass, low-cut and a fixed 1 kHz filter, is one such place. All of these should come from one shared definition of how a cutoff frequency or time constant maps to a coefficient. Then the effects agree, the intent is readable at a glance, and a mistake in the mapping can only live in one place.

In `loopConstants` the delay works out three feedback-path coefficients inline. `kLP` and `kHP` are each `std::exp(-twoPi * hz / rate)`. Their hz is a long product: the voicing's `lowPassHz` or `lowCutHz`, a clamped tone factor, a drive/age term in `k.A` and `k.o`, and a term in `a`. `kT` uses the same form at a fixed 1000 Hz. These are pole values, meaning the decay factor itself and not one minus it. That matters, because most of the other effects hold the complementary "step" form. The reverb's `split`, `lowPass` and `lowCut`, for example, are `1 - exp(...)`.

My plan is to use the shared one-pole header, `dsp/core/OnePole.h`, which the other effects also include now. Here I call `dspcore::poleForFrequency`, not the step variant, so that `kLP`, `kHP` and `kT` keep their present meaning and the loop processing that reads them needs no change. I pull the two frequency products out into named `lowPassHz` and `lowCutHz` locals first. The scaling factors stay exactly as they are; only where the exp happens moves, and the line gets easier to read. The helper probably works in double, since the other sites cast its result to float. So I cast back to float, and the values may differ slightly from the old all-float maths. I pass 1000.0 as a double literal for `kT`.

One edge case: the `(1 - 0.34a)` and `(1 - (0.18 + 0.12o)A)` terms shrink `lowPassHz` but never make it negative for the usual ranges. Even so, I should check how the helper handles frequencies near zero or above Nyquist. The old expression never clamped the frequency product itself. A test should pin down that `kLP`, `kHP` and `kT` match `exp(-2π·f/rate)` within float tolerance across several sample rates and tone settings. That proves pole and step were not swapped.